Hex-pair reading and writing, text escaping and sensor-ID parsing are each written more than once across the codec, the monitor and the tools. The copies can drift apart, for example in letter case or in how bad digits are handled. Each job should have one shared implementation that every user relies on.

This header declares ReadHexPair, and the codec's source defines it with a private HexDigit helper. It reads two hex digits at a position, accepts either letter case, and gives nothing when the position runs past the end or either character is not a hex digit. Similar byte-text code also lives in FrameDescription (EscapedText and a snprintf HexPair), in the encodings (their own digit table), and in the tank-parameter code (ParseSensorIdBytes, which quietly maps bad characters to odd values). I am moving ReadHexPair into a shared model/ByteText.h. This header includes it rather than keeping the declaration, so every reader of frames that includes this header still sees ReadHexPair without any edits. The alternative, having the shared header include the codec, would point the dependency the wrong way.

ReadIdValue switches to ParseSensorIdHex on the first sixteen digits. I need to check that it still refuses non-hex digits and too-short text, just as the old loop did. Tests should pin ReadHexPair's exact behaviour: mixed case, a position one short of the end, and a non-hex character. They should also check that EscapedText still prints \r, \n, \\ and \xHH as before.